The Windows VST DLL ignores the zoom a user saved earlier. If someone picked 200 % last session, the next time a host loads the plugin the editor still reports and opens at the default size. The wanted behaviour is for the DLL editor to honour the saved zoom from the user's application-data settings: it should tell the host the zoomed dimensions when asked for its rectangle, and open its window at exactly that size, fully drawn.

The existing Windows DLL editor tests only cover the default size. They open the editor in a host window repeatedly and check that it goes away on close. The zoom setting is written through user_settings (WriteZoom, FilePath) under the CSIDL_APPDATA folder. The DLL path probably never reads it before answering effEditGetRect or creating the IPlugWndClass child, so the host gets kW by kH. The fix should read the saved zoom once, early enough that effEditGetRect already reports the scaled rect. If I applied the zoom only when the window opens, the host would size its frame wrong and then have to be asked to resize. The rect, the created window and the drawing must all agree. It is also worth checking how an unreadable or missing settings file behaves: it should fall back to 100 %.

The test should save 200 and then open a fresh plugin instance. It checks that the rect width and height are 2·kW and 2·kH, and that after effEditOpen and some effEditIdle pumping the editor's client area has those same dimensions. It also captures the editor and requires more than one colour, so the editor is actually painted at the larger size and not just stretched blank. Afterwards it deletes the settings file, so other tests still start at the default zoom.